The resource-tree lookup in the PE library is called `FindResource`. That name probably clashes with the Win32 `FindResource` macro whenever `<windows.h>` is visible, so code and tests that include both may fail to compile or end up calling the wrong symbol. The lookup should be exposed as `pe::FindResourceData`, with the same behaviour as before. Existing tests should keep proving that dialogs, other resources and newly added packages are still found by type, id and language, and that a missing language gives no result.

Today the tests call `pe::FindResource(tree, type, id, language)` and get a `const pe::ResourceData*` back, or nullptr when nothing matches. After `ReadResourceTree`, a dialog of type 5 and id 101 is found for language 1041 and its bytes match the program's first resource. The same dialog is absent for 1033, and a type-24, id-1 entry exists for 1033. After a package is added, the `Update` entry with id 102 and language 1041 is present, and every original program resource is still there with the same bytes.

The problem is probably the name. Windows headers define `FindResource` as an object-like macro that expands to the A or W variant. The preprocessor rewrites the token even after `pe::`, so a declaration and a call can end up naming different functions depending on include order. I could `#undef` the macro or control the order of includes, but that is fragile and every user would need to know about it. Putting parentheses around the name does not help against an object-like macro. Renaming to `FindResourceData` removes the clash for good, and it also reads better because the function returns the data node.

The header declaration and the definition need the same rename, and so does every caller in the project. Those other call sites still need a look to make sure none is missed. In this test file only the name changes. The longer calls get rewrapped to fit the line length, and the arguments and expectations stay as they are. The existing assertions are the right thing to pin down: exact matches on type, id and language, nullptr for the wrong language, and lookups that still work after a package is added.